Each view or flow that installs itself as a delegate on the conference event handler has to remember to clear that slot in its destructor by hand. If a destructor misses that step or does it wrong, the dispatcher keeps a dangling pointer. Delegate lifetime should be tied to the object automatically.

Right now KVRScreenCaptureFlow locks its weak dispatcher_ in the constructor and calls setScreenCaptureDelegate(this). Its destructor locks it again and calls setScreenCaptureDelegate(nullptr). The enquete views, bot classes, status bar, toolbar and window manager all follow the same pattern. Every class has to get the teardown right by hand. The enlarge-video view also tracks running_ and userID_ to know what to clear. I'm replacing this with a registration object returned by the dispatcher's hold, which takes the setter member pointer and the delegate. When the registration_ member is destroyed with its owner, it clears the slot. That means these destructors become empty or only do their other work.

Edge cases need a look. Here the dispatcher is held weakly, so the registration probably has to cope with the dispatcher being gone at release time. A newer holder for the same slot should probably not be wiped out when an older registration is released. The enlarge view takes a per-user variant and resets registration_ on start and stop. Tests should check that destroying each owner clears its slot, that an expired dispatcher causes no crash, and that a re-registration survives the old one being released.